When a record is added or saved in the data-aware grid, the grid resets its whole model. The view then rebuilds every row section one at a time. On a data set holding a month of notes this makes each save visibly slow. When only a row is gained or lost, the grid should redisplay in place, and a full reload should happen only when it is truly needed.

Right now linkDataSetChanged always calls resolveFields and then m_model->reload(). That is a beginResetModel, so the view throws away its vertical header sections and rebuilds them. updateRowHeights makes it worse: it calls setDefaultSectionSize unconditionally, and that walks every row even when the size is unchanged. My fix is to guard that call so it runs only when the height actually differs. In linkDataSetChanged I take a snapshot of the column pointers before resolveFields and compare them afterwards. If the columns are the same, I try the model's new refreshRows path, and I fall back to reload when an editor is open, the columns changed, or refreshRows says no.

refreshRows declines in these cases: no active data set, a model with no rows, a fetched count that differs from m_rows by more than one, or fewer rows than the view wants while the data set is not fully fetched. Otherwise it syncs the rows and emits dataChanged over the whole range. To avoid duplicating the wanted-rows formula, I factor it out into rowsWanted for both paths. Tests should check three things: a single insert or delete goes through the refresh path without a model reset, a column change still resets, and an open editor still forces reload.